The rolling kernels support two windows today. The fixed window produces no result when a NaN sits among the last n values. The NaN-skipping window reaches back for the last n valid values. Pandas-style users want a third behaviour. The window should cover the last n positions with NaN simply left out, and give a result wherever at least a minimum count of those positions hold values. That minimum should default to 1, or to n under strict, or be set explicitly.

Context carries a flags word with two behaviour bits: kSkipNan and kStrict. Every other bit is ignored. The context itself only answers skip_nan() and strict(). There is no way for a caller to ask for a window measured in positions that tolerates gaps. There is also no way to pass a minimum number of valid values. I mean to add a positions bit and to carry the min count in the upper 32 bits of the same word. That keeps Context's layout and its display unchanged instead of growing a new field. min_count(n) returns the explicit count if one is given, otherwise n under strict, otherwise 1, so the result is at least 1 whenever n is.

The combination of skip-NaN and positions has no sensible meaning. So positions() reports false when skip_nan() is set. A valid_flags check lets the binding refuse that pair, and also refuse a count given together with strict, since strict already implies n. Elsewhere, fixed_window takes a min_count and leaves the strict test to the fixed window. Rules can opt out through positions_window. ta_sumif routes positions to the valid-only SumIfRule. Tests should compare side-by-side lanes against single blocks with min counts of 1, K, n and beyond the length.